The fake camera library used in tests always succeeds when asked for point, line and rect records, so nothing can check how callers react when those reads fail. Tests need a way to make these three record queries fail, so error handling on that path gets covered.

Right now GetPointInfo, GetLineInfo and GetRectInfo in the fake each log the call with record() and then copy the fake's points, lines or rects array into the caller's buffer, returning 0 every time. A failed record read, and so the caller's error branch, cannot be reached from a test. The fake already has a pattern for this kind of switch: writesLastByte is a plain bool on the fake object. I'm adding a parallel bool, fillsRecords, that defaults to true so existing tests behave as before. When it is false, each of the three functions returns -1.

In each function I keep record() ahead of the check. That way a test can still confirm the call was made even when it fails. On failure I skip the memcpy, so the output buffer stays untouched. That matches a real failure better than a half-filled buffer would. The caller-side handling of -1 still needs a look. A test should turn the flag off, then assert that the call still shows up in the record log and that the caller reports or propagates the error instead of using stale data.